The comment on SCR_GetOdbcInfo lists the SQLGetInfo items it serves as bare numbers (8, 26, 28, …, 11, 17, 29, 47). Readers can't tell which ODBC items these are. It should describe the items by meaning, matching the named constants the implementation is switching to.

Right now the header comment says the call answers integer items 8, 26, 28, 43, 44, 72, 78, 79, 80, 82, 83, 93 and 99 as 4 bytes. It answers text items 11, 17, 29 and 47, and anything else gets ERR_OPTION_TYPE. The implementation's int_info and text_info are moving from those literals to sqlext.h names such as SQL_FETCH_DIRECTION, SQL_IDENTIFIER_CASE and SQL_DBMS_NAME. The driver-property header also pulls in sqlext.h, and the tests use SQL_USER_NAME and similar instead of numbers. A comment that still repeats the raw numbers would be the one place left that only makes sense with a lookup table beside it.

I could list all thirteen integer constant names in the comment, but that duplicates the switch and would drift. Instead I'll describe the integer items by theme: scrolling, isolation, identifier case and ORDER BY width. I'll point at scs.cpp for the exact list, name the four text items, and keep the 4-byte size and the ERR_OPTION_TYPE fallback. This is comment-only, so there is no behaviour to test beyond what the other files' tests already cover.